When the program is already running and the user starts it again from the desktop, the running copy should come to the front. On Wayland this fails: the compositor does not let a program raise itself unasked, so the existing window stays behind or only flashes for attention. The desktop gives the new start an activation token for this. That token should reach the running copy so its window really comes forward. Nothing should change on X11 or when no token is given.

Today a later copy connects to the first copy's socket and writes the fixed line "restore\n". The listener rejects a read when more than 64 bytes are waiting or the data lacks the word "restore", and otherwise emits restoreRequested() with no arguments. restoreAndRaise(QWidget*) then restores and raises the window. On Wayland that raise is refused. The only process with permission is the one the desktop launched, and it holds the grant as XDG_ACTIVATION_TOKEN. That process exits right away and never uses it. So the token has to travel over the socket. I'll add it after a space on the request line and carry it through restoreRequested(const QString&) into restoreAndRaise. There, only on a wayland platform, I hand it to Qt as the environment token before activating. Qt consumes it on the next activation.

The 64-byte limit and the contains() check are too loose for this. I'll read one whole line, up to a fixed maximum, and parse it strictly. The line must be exactly "restore", or "restore" plus one token of printable ASCII with no spaces and at most 255 characters. If a line is incomplete, the listener waits while the data is still short and aborts once it is too long. The sender runs its token through the same parser, so a malformed token falls back to the bare request. The token parameter defaults to empty, so existing callers of restoreAndRaise still build. The connection in run() has to take the new signal argument. Tests should pin down parseRequest, covering the bare word, a trailing newline, empty, overlong and space-containing tokens, and control characters. They should also check that request() round-trips through it. An end-to-end check can run two program copies, with the second given XDG_ACTIVATION_TOKEN.